When thousands of devices share one serial number or address, as in a forged flood, opening the batch list builds a conflict tooltip for every row. Each tooltip names every other device, so the list stalls and the tips become unreadable. Each batch-row tooltip should name only the first few other devices or serial numbers and then say how many more there are, so the list opens quickly.

Right now `DeviceList::Conflicts` loops over every key in `m_serials` for the device's serial. For each one it does a hash look-up in `m_devices` and builds an address-plus-MAC string. It also collects every other serial seen at the same address. `slot_OpenBatch` calls this for each row and joins the whole list. With N devices on one serial that costs N look-ups per row, so on the order of N² overall. The model's tooltip code already trims to `kMaxNamedInTip`, but only after the full list exists, so trimming there saves nothing. I'll add a `maxNamed` bound to `Conflicts` that defaults to int max, which keeps existing callers as they are. It stops naming once a list is full and reports `moreSameSerial` and `moreSameAddress` as plain counts. I'll move `kMaxNamedInTip` and `NameSome` into the model header and teach `NameSome` about an extra count, so the batch rows and the model format tips the same way.

The count is the tricky part. The device's own key is skipped, and it may come after the point where the loop stops. So the remaining count has to subtract one only when the own key was not met and `m_devices` still holds it. The address side works the same way: the total minus the device's own serial, if present, minus those already named. The sorting then covers only the named subset, so it is "some, sorted", not the first N in order. A test should add a third device sharing S1, call with a bound of 1, and check that one is named, one is counted and the sum is 2. It should also check that `sameAddress` is still {"S2"} with zero more.